Two data-driven tests in TestSettings, savedFileReadsBack and savedFileBytes, each build a Settings from the fetched askName, romaji and name fields with the same three assignments. The copying makes the tests noisier and risks the two drifting apart. Each test should state its setup in one line.

Right now savedFileReadsBack declares a Settings called saved and fills askNameAtStart, romajiMode and playerName one field at a time. savedFileBytes does the same with a local s, then compares s.toFile() against the expected bytes. The anonymous namespace already has a held() helper that returns a Settings with fixed values. The natural move is a sibling helper that takes the three values as parameters and returns a filled Settings. Both tests then build their object in a single expression, and saved can become const because it is only read.

I am not adding a constructor to Settings itself. That would touch production code just for test convenience and could affect other callers. A file-local helper next to held() keeps the change inside the test file. Behaviour must not change. The same fields get the same fetched values, so every existing data row should still pass unchanged, and no new test cases are needed.